The threading layer under the PNG writer's deflate only offers one call: run a fixed set of jobs, one per thread, and wait for all of them to finish. The deflate needs threads that stay alive and take work from a shared queue, so callers need to start and join threads one at a time, and they need a lock with a condition to wait on. Also, on POSIX a std::thread that fails with std::bad_alloc currently lets the exception escape. Every refusal should come back as a return value. Starting a thread or waiting should never call the caller's allocator.

Today thread_run_jobs clamps count to kThreadMax and starts a std::thread for every index from 1 up to count. It runs job 0 on the calling thread, then runs any job whose thread was refused, then joins. The fault seam's FAULT_THREAD site is checked before each start. The try block catches only std::system_error, so a std::bad_alloc from std::thread's own state allocation would get out of the platform layer. That breaks the rule that nothing else in the tool throws or catches. The bigger issue is the shape of the call. It is fork-join over a fixed job list, and a deflate that feeds blocks to workers from a queue can't be written on top of it.

I'll split the layer into primitives. A Thread record holds job, context, index, a running flag and a fixed block of raw storage. thread_start fills the record and places a std::thread in that storage with placement new, so the std::thread object itself is not heap-allocated on the caller's behalf, though std::thread still allocates its own state. It returns THREAD_OK or THREAD_REFUSED. thread_join waits, destroys the std::thread and clears running. Using std::unique_ptr or a heap-allocated std::thread would be simpler, but it would reach for the allocator, which the header promises not to do. static_asserts check that std::thread fits in the storage and that its alignment is covered. The accessor uses std::launder to read the object back.

For the gate I'll use a pthread mutex and condition variable directly, placed in ThreadGate's storage. I'm not using std::mutex and std::condition_variable because their operations report errors by throwing, and I want the whole layer free of exceptions outside the one guarded start. The Windows half gets the same shape from an SRW lock and a CONDITION_VARIABLE. Those hold no system resource, so closing the gate there does nothing. On POSIX, closing destroys both pthread objects.

On the edge cases: the fault seam is still asked first, and a refusal from it leaves running false, so a later join is a no-op. Inside the try I'll call fault_thread_starting before constructing the thread. Probably a test can make that hook throw, which exercises the catch path without needing a real out-of-memory. I'll catch std::system_error, std::bad_alloc and everything else, and all three map to THREAD_REFUSED. In that case running stays false and nothing was built in the storage, so there is nothing to destroy. join cannot really fail on a running record, but I'll still swallow any error it throws. thread_wait can wake spuriously, so the header has to tell callers to wait in a loop on their own condition. The gate has to be opened before any thread uses it and closed only after every thread has been joined.

Other code has to change with this. The header loses thread_run_jobs and gains the result enum, the two records and the gate functions, and kThreadMax now bounds the number of threads a caller starts at once. The Windows half is rewritten the same way, storing the HANDLE in the record. The deflate code that calls thread_run_jobs will need to be reworked around start, join and the gate, and its own fallback for refused threads needs a look, since the layer no longer runs refused jobs for it.

The tests should start kThreadMax threads that all wait on a go flag under the gate, wake them with thread_wake_all, and join them all. Then they check that no record is still running, that each index ran exactly once, and that a count bumped 1000 times per thread under the lock ends at exactly kThreadMax times 1000. Separate cases should cover a refusal from the seam and a throw inside the guarded start. Each should return THREAD_REFUSED, run nothing, and be safe to join.